Every attribute value the worksheet readers take out of a tag is copied into a new string, even though most values hold no entity or character reference and would read the same left as they are. The cell and row tags on hot paths pay this copy for every attribute. Values without references should be read in place, and values with references should still decode exactly as they do today.

At present decode_attribute_value(raw) always returns a std::string. It runs unescape and falls back to a copy of the raw text when decoding fails. For a value like "A1" or "3", which makes up most of what the cell and row readers see, that is an allocation with nothing to do. Only a reference can change a value, and every reference begins with "&". So I am adding an overload that takes a caller-owned scratch string and returns a std::string_view. If the value contains no "&", the overload returns raw itself. Otherwise it decodes through the existing function into scratch and returns a view of it. Going through the existing function keeps the whole-or-nothing fallback the same: a malformed "&amp" still comes back unchanged. The search is a plain std::find because the values are short, so I need <algorithm>.

The caller has to keep scratch alive while it uses the view, and it has to use the view before the next call writes over scratch. I should document that the result views one of the two strings. read_cell_tag uses the view right away, so it is probably fine. The existing decode test should now also check the view overload for each case. For inputs without "&", it should assert that the returned view's data pointer equals raw's, so the test pins down that no copy is made.